The Help menu offers only an Info box, so there is no manual inside the program. Users want a Manual entry under Help that is also reachable with F1. It should open a window, in English or German, that explains how to use KLT-Analog-Config.

This file holds the program's user-facing strings. Some are plain char arrays. Others are Text pairs carrying an English and a German wording. It already has sections for the Info box and start-up. For the manual window I need three texts: a window caption, a Close button label with an access key in each language, and a message the window shows when its text is missing from the program. All three must be bilingual Text pairs, because the window takes the language again each time it is opened. I put them beside the Info box entries and label them as Help > Manual so they are easy to find.

Elsewhere the menu catalogue needs a caption and hint for the new action, with English and German wording. The main form needs the action, the F1 shortcut and a handler that opens the window. The new window itself, which is not in this file, will read these constants. A test should check that the manual window fits a scaled screen and shows its title and button text whole in both languages.